Some tests in the MIDI port suite wait a fixed few milliseconds for the event loop to deliver what the fake MIDI system woke. This is slow and can flake on a loaded machine. Settling should finish as soon as the pending wake has run, and still be reliable.

Today the fixture's Settle() calls QTest::qWait(5) on the guess that five milliseconds lets the UI thread run whatever the fake system woke. I think the wake is already queued by the time a test settles. If that holds, a single QCoreApplication::processEvents() delivers it with no timed wait. That is faster and does not depend on timing. The same reasoning probably fits the other surface and journal fixtures that settle this way, so they should get the same treatment. Waits tied to real time, such as a per-second rate limit, have to stay.

One case needs care. MessagesFromTheSystemsThreadReachTheUiThread has a sender thread that sleeps for a millisecond whenever i % 500 == 0. I keep that sleep and add a comment that it is where the UI thread catches up. The test should pin down that every message sent from the other thread arrives, and in order.